The media backend's `playableLocation` reads URLs with its own ad-hoc scheme and host checks instead of the project's URL parser. As a result it can judge a URL differently from the rest of the program. It should accept exactly the same addresses the rest of the program considers valid. Those are http/https URLs with a non-empty host, file URLs on this machine resolved to a decoded path, and absolute paths.

Today `playableLocation` finds the first colon, lowercases the prefix, and returns http or https input whenever "://" follows with something after it. It never checks that the rest is a valid URL. For "file://" it takes everything after the scheme and strips the "localhost" of a leading "localhost/", keeping the slash. It then cuts at the first "?" or "#" and percent-decodes. Any other host, such as "file://otherhost/x", is treated as part of a path, which is wrong. NSURL now sits on uriparser and already exposes `host()`, `isHTTPURL()`, `isFileURL()` and a decoded `path()`, so I can defer to it and drop this hand-parsing.

The plan is to keep absolute paths as they are and otherwise parse with `NSURL::URLWithString`. Anything that fails to parse or has no authority is refused. An HTTP URL with an empty host is refused; otherwise the original text is returned unchanged. A file URL must have an empty host or "localhost", and its path goes on through the existing sandbox realpath check. Scheme case is presumably handled inside NSURL, but I should confirm that `isFileURL` ignores case. Tests should cover:
- "http://h/x" passes and "http:///x" is refused.
- "file:///tmp/a" and "file://localhost/tmp/a" both yield "/tmp/a".
- "file://other/a" is refused.
- Escapes are decoded.
- "mailto:" and relative texts give an empty result.